When the image reducer is cut short on a hostile PDF (bomb content, a non-finite scale, costly forms), it reports that the file has no images. That is misleading: it could not measure them at all. It should report the images as not reduced because the content is too complex to measure. The exit codes the reducer treats as unknown must still end in the generic failure.

Today the "un código de más" row in this test runs a fake reducer that does "exit 16". It stands for a code outside the protocol and expects the generic message " la reducción de imágenes falló". The row two above it maps "exit 15" to the "too complex to measure" message, so 16 is currently the first code past the known ones. The reducer is about to report interrupted walks as impedido::inabarcable with "no_reducidas\tinabarcable" instead of sin_imagenes. That probably means the protocol's set of exit codes grows, and 16 would no longer be out of range.

If the row keeps 16, it stops checking what its name says, or it fails for the wrong reason. I move it to 17 so it again sits just past the protocol. Working it out from the protocol constants would avoid touching the row each time the protocol grows, but these rows are literal shell scripts, so a literal is simpler. Whatever 16 now means should get its own row, and I still need to check that 17 is truly unused.